When a job of several copies goes to a system printer set to print into a file, the file holds only one copy, because the copy count is set on the printer and does not survive into the file. Every requested copy should end up in the output. Real print queues should still get the pages once, with the driver making and collating the copies as one job.

Today QtPrinter::openDevice sets the doc name and copy count on printer_ and returns it, so copies always rely on the device. That works for a real queue. But when outputFileName is set, or the printer cannot do multiple copies, the count is lost. PdfPrinter ignores the count for the same reason. I'll have openDevice return the device together with how many times the base class should paint the pages. The printer then sets copyCount only when supportsMultipleCopies() is true and there is no output file. Otherwise it sets the count to 1 and asks for the pages to be painted copies times, so the driver never doubles them.

PdfPrinter returns copies too. The base paint loop repeats the whole step list per copy, with a newPage between copies, and stops if a page break fails. A test prints three copies from the default queue into a file and expects three "Copy" pages.